Every editor tick of a running full trace plays a fixed number of offline blocks through plug-in A, whatever they cost. With a heavy plug-in one tick can stall the message thread for far longer than a tick. With a light one the trace crawls while most of the tick sits idle. Each tick should instead render for about half its length and always play at least one block. While the host is playing, each tick should still render no more blocks than it does today. The time spent publishing after the render should count against that share too.

Today `FullTraceRunner::renderOffline` loops until it reaches `maxOfflineBlocksPerTick` (48) or the end of the program. `runOfflineTick` then calls `publishOrWriteLeftFiles` separately. Between blocks the loop drops the processing lock so the audio callback can take its turn. Nothing in the loop looks at time, so the cost of a tick is simply 48 times the cost of A's block plus whatever the publish writes. That fixed count is the problem: it is too much for a plug-in that is slow offline and too little for a cheap one.

I want the loop bounded by elapsed time instead, measured on a clock the runner owns so tests can move it. I'll put the rule in its own small `OfflineRenderBudget`. It is built from the start time, whether audio is running, and a reserve, and it answers whether block n may start at a given time. The rule the tests encode is this. The budget is 41.7 ms. A block starts only while less than that has passed, minus the reserve. Block zero always plays, even if one block costs more than the whole tick. While the host plays, the count is capped at 48, because every block held under the lock may cost the host a safe block. I considered just making the 48 configurable, but the right count depends on A's cost, which only the clock can tell.

The audio-running flag can't be fixed at the start of the tick. A host may begin calling back in the middle of a render. So before each block the loop ORs in `isAudioCallbackRunning()`, and from then on the cap applies, the same as if the host had been playing all along. For the first block I pass `budget.startMs` rather than reading the clock again.

The publish after the render also blocks the message thread, so render and publish should share the budget. I'll make the runner own the whole tick as `renderOfflineAndPublish (audioRunning, publish)`. It renders, times the publish callback, and keeps that time, limited to between zero and the budget, as `publishReserveMs` for the next tick. The first tick of a trace can't know the publish cost, so it may overrun. `start()` resets the reserve, because the previous trace's last publish evaluated its report and is not representative. `runOfflineTick` then passes `publishOrWriteLeftFiles` in as a lambda, and the processor's `maxOfflineBlocksPerTick` goes away in favour of a clock seam, `setOfflineRenderClockForTesting`.

In the tests, `TraceRig` gets a render clock that only the message thread moves. The intake observer advances it by `offlineBlockCostMs` on each offline block, so 1 ms blocks give 42 per tick. The 42nd block starts at 41 ms, inside the budget. Tests that multiplied by the old constant use `TraceRig::blocksPerTick` instead. A table then pins the counts across costs and audio states:
- 0.25 ms gives 167 blocks, and 48 when audio plays.
- 5 ms gives 9 blocks.
- 30 ms gives 2 blocks.
- 200 ms gives 1 block.
It also checks that no tick runs past the budget plus one block. A hook after each offline block lets one test start an audio callback on another thread at the tenth block. That callback should find the lock held, play the safe block without counting, and still hold the tick to 48 blocks. A third test makes each trace-folder write cost 8 ms. It expects the first tick to overrun and every later tick to stay within budget plus one block.

The editor road test assumes 48 blocks per tick. It probably needs a helper that sets a per-block cost that yields 48 blocks per tick, and it can then also assert that progress advances on every tick.